A learner can view their own progress, but there is no way to take their results away from this machine, for example to hand them to a teacher who gathers a class. Learners need a way to export their own results, offered from the File menu beside the two progress entries.

Today the File menu's first group holds only "&Progress..." and "&Class Progress...", followed by a separator and the learner entries. A teacher's class view can gather results from other sources, but a learner has nothing in the menu that produces their own results for that. I am adding "Export &My Results..." right after "&Class Progress...", inside the same group before the first separator, because it is about progress and should sit with those entries rather than with Learners or worksheets. The mnemonic M has to stay free of clashes with the other File entries, and that still needs a check.

The test that lists every File action in order, with separators as "-", has to expect the new text in that spot, so the order stays pinned. Nearby, frmClassProgress::showGatheredStatus can be called while the table is still being filled, when the current row may have no name item yet. It should read the name item at the current row and fall back to -1 when that item is missing.